Element-wise arithmetic in the interpreter runs slower than it should, and this shows in tight loops such as sum(k^2,k,1,1000000) or sin/cos sums over hundreds of thousands of terms. Each of +, -, *, / and ^ applies its per-element complex operation through an indirect call, so the optimiser cannot inline even a simple addition into the loop that applies it. The operators should keep their current behaviour exactly: the same results, the same error messages, and division by zero still reported. But the per-element work should cost no more than the arithmetic itself.

Right now the binary arithmetic operators all go through one shared `arithmetic` routine. It takes a `ComplexOp`, which is a plain function pointer of type `Complex (*)(Complex, Complex)`. The five thin wrappers `opAddC`, `opSubC`, `opMulC`, `opDivC` and `opPowC` forward to `cxAdd`, `cxSubtract`, `cxMultiply`, `cxDivide` and `cxPower`. `applyLeftScalar` and `applyRightScalar` take the same pointer and call it once per element of `v.elements`. The scalar path inside `arithmetic` calls it too.

Because the operation is a runtime value, the compiler sees one `arithmetic` body shared by all five operators. The call site is indirect, and the pointer may or may not be constant-propagated, depending on whether `arithmetic` gets inlined into each `opX` handler. For a cheap operation like `cxAdd`, that call overhead is a large share of the work. The loop benchmarks being set up are exactly the kind of workload where this adds up.

I'll turn the operations into small stateless function objects: `AddOp`, `SubtractOp`, `MultiplyOp`, `DivideOp` and `PowerOp`. Then I'll template `arithmetic`, `applyLeftScalar` and `applyRightScalar` on the operation type. Each handler then gets its own instantiation, and the arithmetic is visible and inlinable inside the element loop. I could instead keep the function pointers and hope for inlining, or mark things inline, but neither guarantees a separate specialised body per operator. A lambda per call site would also work, but named structs keep the five handlers readable and symmetric with the old wrappers. The `Arith` kind and the symbol string stay runtime parameters. They only steer which combinations are accepted and how errors are worded, not the per-element cost, so there is little to gain from templating them as well.

Behaviour has to be identical. The bodies of the functors call the same `cx*` functions with the same argument order. In `applyLeftScalar` it stays `op(s, c)` and in `applyRightScalar` it stays `op(c, s)`, which matters for subtraction, division and power. `cxDivide` still throws `DivisionByZero` on a zero divisor. That exception crosses the templated `arithmetic` exactly as before, and `opDivide`'s try/catch still turns it into "Error: Division by Zero". The matrix product path uses `matrixProduct`, which does not take the op, so it is untouched. Any other caller of the old `ComplexOp` helpers in this file would need to pass a functor now. I should check that nothing else still refers to `ComplexOp` or the `op*C` wrappers.

Code size grows a little, since there are five instantiations of `arithmetic` instead of one. For a handful of operators that is an acceptable trade. The longer handler lines get wrapped for formatting, which changes nothing at runtime.

For tests, the existing operator tests should pass unchanged, since no result may differ. Those are scalar op scalar, scalar op matrix in both orders, and element-wise matrix op matrix for every operator, plus the division-by-zero message. The ordering of operands for non-commutative operators on scalar-matrix mixes is the thing most worth pinning explicitly. A swapped `op(s, c)` would be an easy slip in a mechanical rewrite. The speed gain itself belongs to the loop benchmarks rather than to unit tests.